A WAV file whose header carries a format the mixer's converter cannot handle currently goes straight to the mixer. This applies both to sound samples and to soundtracks. Examples are zero channels, hundreds of channels, a sample rate of 0, 1 Hz or two billion Hz, a missing format chunk, or a format chunk cut short. Such files should be refused before the mixer sees them. The usual "Failed to load wav" or "Failed to load soundtrack" error line should name the file and give a readable reason, and the game should carry on. Ordinary files, such as stereo at 8000 Hz or mono at 192000 Hz, must still load.

The audio tests build their WAV data with `silentWav(frames)`, which always writes a mono, 16-bit, 22050 Hz header. Its byte rate is fixed at 44100 and its block align at 2. That is enough for the existing tests, which only need some valid sound to play. It cannot describe the damaged or extreme headers I now need. So the helper has to take a channel count and a rate. It should work out the data size, the bytes-per-second field and the block align from them, instead of using constants. I default the new parameters to 1 channel and 22050 Hz so that every current caller keeps producing the same bytes.

The need behind the test is that header fields are passed on to the mixer's conversion step unchecked. Zero channels, a channel count like 200, or a rate that is zero, tiny or absurdly large are values that converter probably cannot take. It may not fail cleanly on them. Relying on the mixer's own error is therefore not enough. The loader should look at the format itself and refuse the file with a reason of its own. It must do this on both paths, the sample loader and the soundtrack loader, because the same file can reach either one. I still need to look at where each path hands bytes to the mixer, so that the check sits in one place both of them use.

The reasons I want in the log are "WAVE header with 0 channels", "WAVE header with 200 channels", "sample rate of N Hz", "WAVE without a format chunk" and "WAVE format chunk too short". Each comes after the existing failure line. The cases are built from `silentWav` with odd arguments, plus two hand-made ones. The no-format file is a RIFF/WAVE with only an empty data chunk. The short-format file is a valid header cut at 30 bytes, which ends inside the 16-byte fmt body. The many-channels case uses only 10 frames so its data stays small.

The bounds need care. The test only fixes that 1 Hz and 2000000000 Hz are refused and that 8000 Hz stereo and 192000 Hz mono load. Whatever limits the loader chooses must sit between those points. With a huge rate, the bytes-per-second field the helper writes comes to 4000000000, which still fits in 32 bits. That is acceptable, because the reason reported has to be the sample rate and not the byte rate.

The test turns audio on and music playback off, so loading a track does not start it. For each case it writes the file under `sounds/` and calls `playSample`. It then checks through `findHash` whether the sample ended up in `samples->cache`: it should be there only for the good files. For a bad file it also checks for the exact line "*ERROR*: Failed to load wav: [sounds/<name>.wav]" and the reason. It then loads the same file with `loadMusic` and expects "*ERROR*: Failed to load soundtrack: [...]" with the same reason. Failing assertions print the captured log, so a wrong reason is easy to see.

The test does not test the mixer's own behaviour. It pins that refusal happens with the right message on both paths and leaves nothing cached. It also pins that valid, unusual-but-legal formats are not caught by limits set too tightly.